Three test fixtures — download, certificate verification and configuration exchange — each declare the same setup word for word: a sandbox, a test PKI, a recording page, a setup engine, certificate chains and a devportal pointer. Keep one shared copy so the fixtures cannot drift apart and new portal tests get it without copying.

Right now Download, CertificateVerification and ConfigurationExchange each derive from ::testing::Test and repeat six members. These are a Sandbox, a TestPki rooted at sandbox.Root() / "pki", a RecordingTarget shared_ptr named page, a SetupEngine built from page and platform::LinuxPlatform(), the chains pointer taken from LinuxPlatform().certificates, and a unique_ptr<DevPortal> portal. Any change to how the engine or PKI is built has to be made three times. I will move exactly these members, in the same order, into a shared PortalFixture base in its own support header. Each fixture will inherit from it and keep only what is its own.

The member order matters because pki and engine read earlier members in their initialisers, so the base has to keep sandbox first. Download still has body and a target path built from sandbox.Root(). Those stay in the derived class, which is fine because base members are constructed first. The members must be protected, so names like engine, portal and pki still resolve in the helpers and TEST_F bodies. Download's SetUp, which creates the portal, stays put. The existing tests are the check here: they should build and pass unchanged. I should also look for any other test files that copy the same block.